Under X11, when another program grabs the pointer (a screenshot tool, a plain grab) and lets it go while it is over the game's window, the first click afterwards lands where the pointer was before the grab. It should land where the pointer actually is. Otherwise the player hits the wrong control.

SDL 2.26 sends no motion when another client's grab ends. It also keeps its own place of the pointer from before the grab, and its button events use that stale place until the pointer moves. The X server's enter of mode NotifyUngrab on our window does carry the real place. The X11 event filter already sees that enter, but the message queue never learns the place. Asking the device on every button press would not help: the place has to arrive in order among SDL's events. So the filter should push a registered user event while SDL reads the enter, carrying x and y. The message queue then treats that event as a move. It marks SDL's place stale so button changes use the queue's cursor until SDL reports real motion.

This header needs a forward declaration of SDL_Event and a platform-neutral fIsPointerBack. Under X11 it forwards to the X11 events class. It should return false when SDL_RegisterEvents failed and no event was ever pushed. Tests should cover a grab that is given back and a grab whose program dies, on a check box and on a level board. They should also cover a click at once versus a click after a frame.